When a client sends the awaited move and that move is illegal, the server silently ignores it. The seat stays awaited and the game stalls for good. The server should instead close that client's connection, let the computer take its seats, and report the drop with a reason.

Today HandleMove returns quietly when IsLegalRemoteMove fails, so the game waits forever for a seat whose owner has already sent something unusable. The overlong-line path in OnData closes the connection and calls Leave, but nobody is told why. I will route both cases through one DropClient path. It closes the transport, notifies observers through a new ClientDropped(name, reason) hook, and then runs the same departure handling as OnClosed, so the seat goes to the computer and SeatsTakenOver fires. Moves from non-awaited seats are still ignored, because an honest client's move can cross a new game on the wire. StopListening also needs to hand over every named peer at once, so the turn goes back only once.

In this test file, RecordingObserver has to record the drops as name and reason pairs so tests can check them. A test should send an illegal move for the awaited seat. It should then check that exactly one drop is recorded with "its move was refused", that takenOver lists that seat, and that the game moves on. It should also send an unnamed overlong line and check that the name comes back empty.